When the server is started to answer a version or help request, it prints the text and then exits the same way as a failed start-up. It logs a critical error and exits with a failure status. A version or help request should end with exit status 0 and no error logged. Real start-up failures should still shut down and exit 1.

Today main() reads Start_Server() as a plain bool. Anything other than a running server, including a version or help request answered on standard output, goes down the same path: "critical error, shutdown initiated" is logged, ShutdownServer() runs and the process returns EXIT_FAILURE. A bool cannot tell "stop here, everything is fine" apart from "start-up failed", so scripts that run the binary for its version see a failure.

I'll give Start_Server a three-way result instead of adding a side flag that main() would have to query. The outcomes are Started, ExitRequested and Failed, and main() switches on them. Started falls through to the sigwait loop as before. ExitRequested returns EXIT_SUCCESS directly, without logging or calling ShutdownServer, since nothing was brought up. Failed keeps the current log, shutdown and EXIT_FAILURE. A switch over an enum class with no default case lets the compiler warn if an outcome is added later. The header declaration has to change along with this. Tests should check that version and help requests exit 0 with output on stdout, and that a broken config exits 1.